When a deployment service installs the package as LocalSystem, the notifier helper acts for LocalSystem instead of the person signed in. It finds none of their notifiers, keeps its record of what it ended in the wrong place, and any notifier it starts again runs in the wrong session. When the helper runs elevated and the shell is not the user's, it starts the notifier with a cut-down copy of its own elevated token, which keeps too much of the elevation. The uninstall step also needs its own mode; today the helper refuses it. The notifier must only ever come back with a token from the user's own logon, or else be left to the filter's service or the next logon, with a note in the log.

Today the helper takes the SID of its own process as the user it serves. That works when the installer runs as the installing user, or when the filter's service runs it with a user's token. It fails when a deployment service runs the package as LocalSystem. `FindOwnNotifiers` then looks for LocalSystem's notifiers, the record of an ended notifier goes to whatever hive `RegOpenCurrentUser` resolves for LocalSystem, and `--start-again` falls into `RestrictedOwnToken`. That path strips Administrators and privileges from the helper's own token and lowers it to medium integrity. It still starts a process on the helper's desktop, and the token still belongs to the elevated logon session with its groups, which UAC's filtered token would not carry. So I am dropping the restricted-token path altogether rather than patching it.

When the process SID is LocalSystem, I take the session of the helper's own process, or the active console session when that is session 0 or cannot be read. From that session I ask `WTSQueryUserToken` for the user's logon token. I treat 0xFFFFFFFF as "no session". From there on, `ownSid` is that token's user, and the main thread impersonates the user. This way `TakeRecordedEnd` and the recording in `--installer` mode reach that user's hive through the thread token. If the token has no readable SID, or impersonation fails, the helper exits with 1 rather than acting for the wrong account.

In `StartAgain` I gather the facts while still impersonating, then `RevertToSelf` before creating anything. `CreateProcessAsUser` checks privileges against the token the thread acts with, and only LocalSystem holds the ones needed to hand it a primary token. A failed revert ends the process with exit code 1. `StartNotifier` with a token must set the desktop to winsta0\default so the notifier lands on the user's interactive desktop. It must also build the environment block from that token, not from the helper's. The rule in `ChooseNotifierStart` gets a new `sessionUserToken` fact and two outcomes. `SessionUserToken` applies when the shell is not the user's but a session token is held. `LeftToService` applies to an elevated helper with neither. In that case I write one line into the user's log and return 0, because starting nothing is not a failure. I get the log path from the profile folder of the helper's own token through `LogFilePath`. If that folder is unknown, the logger gets an empty path, and I write only when it is open.

I also accept `--uninstall` as a synonym for the bare mode. An uninstall never starts the notifier again, so it must not leave a record behind. The installer's custom actions can now name their purpose without the helper refusing the arguments. The header comment and the usage text need to state both the LocalSystem behaviour and the new mode.

There are edge cases to keep in mind. LocalSystem in session 0 with no console user gets a null token and keeps its own SID, as before. A helper that is LocalSystem but sees the user's shell still goes through the shell, since that check comes first. The includes need wtsapi32, and probably the channel access header for `SameSid` and `kLocalSystemSid`. Linking against wtsapi32 and userenv still needs a look in the build.

Tests should pin the order of the rule. Shell of the own user means ThroughShell. Otherwise a session token means SessionUserToken. Otherwise an unelevated helper means Directly, and an elevated one means LeftToService. None applies whenever nothing was ended or a notifier already runs. The end-to-end upgrade test should no longer check Administrators membership, which Wine cannot tell apart. It should check that the restarted notifier's parent is the driver playing the shell.